When the main window opens before the user has ever dragged the splitter, the list above the browser is only about 2000 twips tall wherever the window is. On a large screen that shows barely two rows and leaves nearly everything to the browser. By default the list should take about half of the window's inner height, and never less than 2000 twips in a small window. The browser must keep a real share of the space, and showing this default must not save a list size.

Today the list's first height is probably a fixed 2000 twips whenever no "List size" setting exists. The existing test in StoredLayoutIsUsedOnlyWhenValid pins exactly that: once a valid "View Mode" of 2 is stored, it expects TopOf(frmResizeList) near 2000. I want the default to grow with the window, so the rule becomes the larger of 2000 twips and half of InnerHeight(), and that test's expectation has to follow the same formula. A proportional default fits more cases than a larger fixed number, which would still be wrong on very tall or very short windows.

The new test, TheListsFirstHeightShowsAUsableList, shows the form and resizes it to several shapes: wide, small, very tall and very short. It calls Form_Resize each time and checks three things against the central widget's height. HTMLList must be at least two fifths of the client height, less a 30-pixel tolerance. It must also be at least the smaller of two fifths and 110 pixels. WebBrowser must stay taller than a quarter of the client. At the very short size, the 2000-twip floor must not squeeze the browser out. The test also checks that "List size" is still "unset" afterwards, because only a real drag should be remembered.

The larger default has a knock-on effect in SplitterDragKeepsItsLimitsAndIsRemembered. That test drags the splitter 300 down and then moves by 300 - 5000 to push it above the 1000-twip limit. With a start around half of a big window, that move may no longer cross the limit, so it would stop testing the refusal. Moving by -start always aims at the top, so it is always refused, whatever the starting height.